The context menu of the window's lists and panels has a Print submenu with "Preview" and "Print" entries, but both are always disabled. Printing now exists elsewhere in the program, so these entries should work. They should preview or print the active section's list. On the Notes tab, "Print" should print the current note and follow that tab's own print button.

Right now ListMenu builds the Print submenu with two inert actions disabled at creation. prepare() also forces m_print off every time. The rest of the menu already follows the active section: Delete and Modify take their state from the hooks and onRecord, and Insert from the lock. Print should do the same. Its two entries should report a request outward, with the preview flag, much like the lists' print menus emit printRequested(kind, preview). The window can then send that to its section-printing handler instead of the menu knowing any section.

The Notes tab is the odd case. A note prints as plain text through the editor's print button, which is enabled only when its tools are active and a printer is present, and it has no preview. So I give the hooks an optional notes print-button getter that returns null off the Notes tab. When the getter returns a button, Print follows that button's enabled state and Preview is disabled. When it returns null, Print is enabled when not locked and onRecord, matching Delete, and Preview stays available. I still need to look at how the window routes a print request on the Notes tab. Tests should cover the enable states on a locked program, with no record, and on the Notes tab with the button enabled and disabled. They should also check that each entry emits the right preview flag.